The simulated Writer can only fake a few things today: whether a Writer is present, the OpenDevice result, a fixed per-transfer latency, failed reads or writes, and one forced status byte. Many real failures cannot be rehearsed with it. These include slow blank-check, program and verify runs, the restart pause after a reset, a chip cell that will not verify, a read that times out, a Writer unplugged mid-job, and an action that never ends. There is also no record of what the program actually sent.

Add these as settings in the INI file:
- `[Writer] Trace` and `Strict`
- `[Timing] BlankCheckMsPerKB`, `ProgramMsPerKB`, `VerifyMsPerKB` and `RestartMs`
- `[Chip] VerifyFailAt`
- `[Faults] ReadTimeoutAt`, `ReadTimeoutMs`, `UnplugAtTransfer` and `HangAction`

An empty value must mean "not set". The simulator should also stop depending on the platform library for reading its settings.

Today `ReadSettings` reads each key through `platform::ReadProfileInt` and `platform::ReadProfileString`, passing the INI path every time. Depending on how those are built, that likely means reopening and scanning the file once per key. With roughly a dozen more keys on the way, that cost grows. The relative chip file path and the `VX3WT_SIM_DIR` folder also go through `platform::PathFromUtf8`. I want the simulator to carry its own INI reader and its own UTF-8 path helper. Then `ReadSettings` parses the file once into an `IniFile` and asks it for `Int` and `Text`.

`PathFromUtf8` becomes a small function in the sim namespace and is declared in the settings header. It builds a `std::u8string` from the bytes, so the result is the same on every platform. The bridge's `SimFolder` then calls the local one too.

The existing special case for `StatusCommand` already shows the pattern I need more widely. It reads the text first and only parses it when the text is non-empty, because command code 0 is meaningful and -1 is the "unset" marker. `VerifyFailAt` (a word address) and `HangAction` (a command code) have the same problem: 0 is a real value. I'll fold that check into a `readOptional` lambda that returns -1 for an empty value and otherwise parses with a fallback of -1. All three keys go through it, instead of repeating the two-step read for each.

The new numbers get bounds so that a typo cannot make the simulator look like a hung program:
- Each per-KB timing is clamped to 0..`kMaxMsPerKb` (1000).
- `RestartMs` is clamped to 0..`kMaxRestartMs` (120000).
- `ReadTimeoutMs` is clamped to 0..`kMaxReadTimeoutMs` (60000). Its default comes from the struct's own initializer, 1000, so an absent key keeps that.
- `UnplugAtTransfer` only needs to be non-negative, so it takes `std::max` with 0.
- `Trace` defaults to off and `Strict` defaults to on, matching the header's initializers.

For `ReadTimeoutAt` and the fail counters, 0 already means "none", so plain `readInt` with a fallback of 0 is enough.

Elsewhere, the settings header needs:
- the `Timing` struct and the new `Faults` and `ChipSettings` fields;
- the trace file name and the three limits;
- the `PathFromUtf8` declaration.

The simulated writer has to apply the per-KB times, the restart window, `verifyFailAt` and `hangAction`. The bridge has to count transfers for the unplug, stall and then fail the timed-out read, and write the trace. Those live in other files. I should check that nothing else still includes the platform INI or path headers for the sim. `chip.text` is built from the raw settings text so that a change can be noticed. It still omits `VerifyFailAt`, so I need to check whether a changed verify address alone should count as a new chip.

Tests should pin down:
- defaults when whole sections are missing;
- each clamp at and beyond its bound, including negative input;
- that an empty `StatusCommand`, `HangAction` or `VerifyFailAt` gives -1 while an explicit 0 gives 0;
- that a relative `file:` chip path resolves against the base folder while an absolute one is kept;
- that `PathFromUtf8` round-trips non-ASCII names.